Logging in to any host other than the embedded one always fails with a text saying this build has no network link. Trade and quote logins should reach real exchange servers over the network. When no server answers, the failure text should name the host and port that were tried.

Today both the trade and quote logins treat the embedded host as the in-process link. Any other host is refused at once with a text that mentions "tarn-embedded", and the quote text also carries the given host:port. That rule is the thing to replace. A non-embedded host should now mean a real connection attempt. If the attempt fails, the login still returns -1, the link stays down, and the text names the endpoint.

The tests must not depend on DNS or on anything outside the machine. I will use 127.0.0.1 instead of a made-up name like "trade.example", because a lookup could hang or resolve somewhere. Port 1 for quotes probably gets a fast connection-refused. The trade helper only takes a host, so its expected "127.0.0.1:7200" is probably the default trade port. It would be worth checking that nothing local listens there. The refused-login and wrong-password cases still have to give their fixed texts.